The MIDI port lists are read once at start-up. When a device is plugged in or unplugged, or a JACK port comes and goes, the lists go stale. A chosen input or output that disappears is never reopened when it comes back. The router should keep its port lists current. It should report when a chosen port is lost, and reconnect it by name when it returns, without a restart.

Today JackWatch is a small portless client that only tells whether the JACK server has gone. It also keeps handles of a dead server so they are never closed. MidiIO reads its port lists once in the constructor, and every other listing would mean opening another client. On JACK I want that one watch client to do more. It should tell MidiIO when ports are registered, unregistered or renamed, by way of a callback passed to the constructor. It should also list the MIDI sources and destinations in the order the MIDI library gives them, and report which ports are connected to a given one. That way a refresh or a reconnect check costs no new client, which matters because of the server's client limit. Elsewhere MidiIO can poll instead.

The callback fires on JACK's notification thread, so it must not outlive the router. I am adding silence(), guarded by a mutex that notify() also takes. After silence() returns, no portsChanged call can start, and the destructor calls it before the handles close. A test should check that no callback runs after silence(). It should also check that midiPorts matches the library's own listing, and that connections reflect a link dropped when its destination leaves and returns.